The plan's JSON field names and their order are spelled out twice: once in the reader's lists of field names for the plan and for each backend spec, and again as string literals in the hand-written `Plan::write_json`. Nothing ties the two together, so renaming, adding or reordering a field in one place lets reading and writing quietly disagree. I want each record's fields (plan and backend spec) described in one place, with both reading and writing following it. Written output must stay byte-for-byte what it is today, including when appending to existing text.

Today the reader matches keys against `kPlanFields` and `kSpecFields`, two hand-filled arrays of names. The writer builds the text itself. It reserves a size hint, then appends `{"app_name":`, the escaped name, the backends object with each spec's `backend_type` and `config`, and then `functions` and `agents` through a local `write_texts` helper. The key literals in the writer repeat the arrays, and the order is implied twice more: by the writer's sequence and by the index switch in `plan_field`. `Plan` also derives from `json::WritesJson<Plan>`, which probably supplies `to_json`.

I'll describe both records next to the structs in the header: `app_name` as text, `backends` as a keyed map of backend-spec records, `functions` and `agents` as text lists, and the spec as `backend_type` plus a `config` tree. The reader's name arrays then come from `json::field_names` of those records, and `write_json` reduces to one `json::write_record` call. That means `write_texts` and the literal keys go away. Sharing only the name array with the hand writer would still leave the order and shape known in two places.

The reader's `plan_field` and spec switch still map by index. I'll keep them, but add a `static_assert` on the counts and a comment saying the order follows the records. That catches an added field, though not a swap, so it needs care. Dropping the `WritesJson` base removes `to_json`, so the tests switch to a small helper around `write_json`. Other users of `to_json` on `Plan` still need a look. The migration records move to the same record machinery separately. Whether `write_record` reserves space the way the old hint did is worth checking.

Tests should pin the exact output: field order, `{}` for empty backends, `null` for an empty config, escaped quotes in `app_name`, backends kept in insertion order, round-trip equality, and appending after a `prefix:`. They should also check that `field_names` for both records equals the old literal name lists.